Listener calls from the players reach the application in the wrong order when more than one thread drives a player. Two threads can also run listener slots at the same time, so one slot can run inside another. Metadata updates bypass the ordering entirely. The application should get every listener call in the order the players decided it, one at a time, and never under the player mutex. A slot that removes another listener should be able to wait for that listener's calls safely.

Today each thread keeps its own thread_local t_deferred list. Calls made while a PlayerGlobalLock is held are parked there. When the outermost lock on that thread is released, the thread runs them itself. Without a lock, player_listener_call runs the call at once. So thread A can decide something under the mutex and release it, then thread B decides the next thing and delivers first. Both threads can be inside application slots at the same time. A bad_alloc thrown by a deferred call also reaches a destructor, which is implicitly noexcept, so the program ends through std::terminate.

I want one shared sequence, guarded by its own small mutex, plus a flag marking that some thread is delivering. Anyone may queue, but only one thread delivers. A thread that finds delivery under way leaves its calls to that thread and returns, so nothing overtakes an earlier decision. The sequence mutex is dropped around each call. A call that locks, decides and queues more is then handled by the same loop, which runs until the sequence is empty. The nested delivery attempt simply returns because the flag is set. A call failing with bad_alloc is counted as dropped, and the loop carries on.

I considered keeping the per-thread lists and serialising delivery with a mutex held across the slots. That would still order by thread, not by decision, and a slot calling back in could block on it.

Other code has to follow. The header gets the new contract. player_listener_call now always queues and delivers when no lock is held. Metadata goes through the queue with copied strings. Listener removal can now wait for calls on other threads unless the listener being removed is itself running on this thread.

Tests should pin down:
- cross-thread ordering;
- a slot that calls back into the player;
- two slots removing each other.